When a page is zoomed in, the labels drawn above blocks sitting at the top edge get clipped, because the page always starts at a fixed inset in the view. The inset should grow with the zoom so those labels stay fully visible on screen and in rendered images.

Today PageView::Origin() is static and always returns kOrigin on both axes. Paint translates the painter by kOrigin, and sizeHint adds kOrigin in front of the zoomed extent. Block labels above the top blocks scale with page_.Zoom while this inset stays fixed, so at high zoom they run past the top of the view. I'll make Origin() a const member that returns the larger of kOrigin and Zoomed(kOrigin, page_.Zoom). Taking the max means zooming out never shrinks the inset below what works now. Paint and sizeHint must both use Origin() instead of kOrigin. Otherwise drawing, size and hit testing disagree.

Because Origin() now needs the page's zoom, every caller that used PageView::Origin() statically has to go through an instance: the canvas test helpers PinAt and Middle, the link path check, and this page-view test that finds the first block's blue corner. A test should probably also confirm that at zoom 200 the inset grows and the corner pixel is still found at the new origin.